Each readable Config field's storage is spelled out in hand-written switches inside the Python binding: one switch per value type, each ending in a `default` branch. If a case is missed or points at the wrong member, a Python keyword silently reads or writes some other setting, and no test would notice. I want one authoritative description of every field, giving its name, its kind and where it lives in the record, that the core and the bindings both use. I also want a test proving that writing any field through that description changes that field and nothing else, under every preset.

Today the node config header owns the `ConfigField` enum, `kConfigFieldNames`, `field_name`, `config_field`, `field_kind` and `refusal_reason`. The Python side then works out where each field is stored on its own, with `duration_slot`, `count_slot`, `small_count_slot`, `flag_slot` and similar templates. Each one switches on the field and falls through a `default` to some member: `tcp_timeout`, `runtime_threads`, `join_retries` and so on. These are the cause of the problem. A field that lands in the wrong switch, or is left out of one, still compiles. It quietly resolves to the default member, so a write through it overwrites an unrelated setting.

I want the field-to-storage mapping to sit next to the name and the kind, in one table with a row per field in the fixed order. Each row holds a slot typed by its kind, with an `of(c)` accessor onto the member, and the slot is a variant over kind-tagged types. I could keep the switches and just drop the defaults so that `-Wswitch` flags missing cases. That still would not stop a case pointing at the wrong member, and it leaves the kind and the storage in two places that can disagree. With a variant, anyone who visits a row has to handle every kind at compile time, and the member's type has to match the kind. So the enum and its metadata move out of the node config header into their own table header, and this test file includes that header instead.

Because the names now come from the table rows, the test file stops indexing `kConfigFieldNames`. It uses `field_name(field_at(i))` in the preset-defaults table check and in the copy test. The Python `dir` listing probably walks the rows for the same reason, and the binding's slot switches can go once it reads and writes through the rows.

The new test needs a visitor that writes a value through each kind of slot. The value has to differ from what any preset holds, otherwise "did not change" would fire falsely. So it uses a name, a cluster text, addresses, seeds, a mapping, counts and a duration that none of the presets use. Flags are the awkward case: the presets do not all agree on them, so no single value works, and the visitor flips whatever the flag currently holds instead. `Derived` is read-only, which applies to `key_ids`. Its slot cannot be written, so the visitor changes `c.keys` to `keys_of({7})`, and the derived field should then read back differently. I need to confirm that no preset already carries key 7. `keys` itself is not a readable field, so it probably has no row and no visitor case.

The check is the point of the test. For each preset (Lan, Wan, Local) and each row, I copy the base config, write through that row's slot, and then compare every field with `read_back`. `read_back` names each member independently of the table. So a row aimed at another field's storage shows up twice: its own field does not change, and some other field does. The failure message names the row and the field that moved. I also assert that `row.field == field_at(i)`, which pins the table to the enum order.

I still need a look at whether anything else includes the node config header just to get `ConfigField` or the names. Anything that does has to switch to the new table header. `<variant>` is needed here for `std::visit`.